The FRU byte reader and writer get their bridged answers through shared transport state. The status comes back as a return code, but the response bytes and completion code sit in the run's transport fields. A separate error latch is set and cleared around every attempt so that one attempt's failure does not spoil the next. This is fragile: any other bridged call can overwrite the bytes, and the retry logic is tied to a global flag. Each bridged request should hand back its own complete answer, with status, completion code and data, so retries depend only on that answer.

Today `bridged` ORs the target's LUN into the netFn byte and calls `transport_.sendBridgedRequest` with address, netFn/LUN, command and data. It returns only an `ErrorCode`. The payload ends up in `run_.transport.bridgedResponse`, and `readByteOnce` pulls the byte from there. For a BMC-hosted device that is index 1, after the returned count. For a satellite reached by Master Write-Read it is index 0. Around this sits the latch. `readByteOnce` and `sendByteOnce` zero it first. `readByteOnce` then succeeds only if the code is success and the latch is still zero. `readByteAttempts` sets it to `kLatched` (274) while another attempt follows and clears it on the fourth failure. `writeOneByte` does the same around its budget. Judging by the bridged-request test that set `errorLatch` to 0x202, a non-zero latch makes the transport fail with `kBmcResponseFailed` and print "Error, failed to receive BMC response" unless quiet. So the latch carries state between attempts through an object every caller shares.

The root problem is that a request's outcome is split between a return value and mutable fields in `RunContext`. The fix I want is for the bridged send to return a value holding the result, the completion code, the data and its length, with a `succeeded()` check. With that, "each attempt stands or falls by its own answer" follows from the call shape, and no flag has to be reset. I considered keeping the transport method and only dropping the latch. That would still leave the bytes in shared state, where the next bridged call can overwrite them. I also prefer a free function in the ipmi layer that takes the transport over a `CProto` method, since the framing belongs with the other request builders. `kBmcAddress` and the LUN mask move there too, so this file stops defining its own copies.

`bridged` will now take the `ipmi::Request` by value and fold the LUN into its own `netFnLun` before forwarding, rather than splitting the request apart. The header signature changes to match. The `latch()` declaration goes, and the whole latch dance in `readByteOnce`, `readByteAttempts`, `sendByteOnce` and `writeOneByte` disappears. The header also gains an accessor for the transport, probably for callers that now need it to make bridged calls themselves. Any other code that reads `bridgedResponse`, `bridgedCompletionCode` or `errorLatch` from the transport state still needs a look, as does `QuietTransport`'s interaction with the latch.

On edge cases, the byte is still assigned from the answer's data even when the attempt fails, as before. Callers only trust it when the function returns true, so that is harmless. What `succeeded()` checks still needs a look. It probably means a success result, and possibly a zero completion code as well. A satellite completion code such as 0xC3 already maps to `kMessageReceiveFailed`, so it should fail either way. Dropping the latch also drops the transport-level "failed to receive BMC response" report that a set latch used to cause. Attempts that fail now come back quietly, and the final give-up in `writeOneByte` still reports `kEepromVerifyFailed`.

The tests move with this. The bridged-request fixture should keep the returned answer and check `length`, the first data bytes and the completion code there instead of in transport fields. The sequence-number test should read `bridgeSequence` through `proto.state()`, and the simulator test helper should take a `CProto` and return the answer. The test built around setting the error latch no longer has a subject and goes away.

A test should pin down that a failed read attempt followed by a good one yields the good byte with no console output. It should also check that the answer's completion code and data reflect only the request that produced them, in both the IPMI 1.0 and 1.5 command pairs.